When a scenario file runs a SQL statement that never finishes, `siq script` hangs forever and the run never reports. Such a statement should be stopped after a bounded time, by default about a minute and adjustable from the command line. The stopped statement should be named and its file counted as failed.

Today ScriptOptions carries only the files, keepDir and database, and the header comment documents only `--keep` and `--db`. runFile calls session.run() and returns whatever it gives, so a runaway statement, such as an unbounded recursive CTE, blocks the whole run. I'll add `statementLimitSeconds` with a default of 60 and a `--statement-limit SECONDS` option, and update the usage comment to match. The parser must reject a missing value, zero, and trailing text such as "5s". I'll use std::from_chars and check that it consumed the whole value and that the result is at least 1.

The limit is set once in runScripts through the ado layer. After each file, runFile asks that layer for any stopped statement and reports it as a file-level failure at line 0. It also clears the layer before the run so nothing leaks from an earlier file. A test should pin down the default, parsing and rejections. It should also run an endless recursive query under a 1-second limit and expect the message, the file:0 prefix and exit status 1. Afterwards it resets the limit to zero.